After a successful run that is not directory-only, the closing summary can crash or print a garbage entry point. This happens when the COFF file has an optional header and the run's memory is torn down before the summary is printed. It shows up most with files whose section table is large. The summary should reliably report the correct entry point, and shutdown should not touch memory that has already been released.

In `end_of_run`, the header area is freed with `std::free(rs.header_area)`, the data buffer is freed and the input is closed. Only after that is `print_summary()` called. When `f_opthdr` is non-zero, it reads `optional_header().o_entry`, which probably points into that header area. That is a read after free. With small allocations it may appear to work. A large section table makes the header area big enough that the allocator probably hands it straight back to the system, so the read faults. Other pointers into the area, `opt_header`, `section_table` and `cur_section`, are also left dangling after the free.

I'll read `o_entry` into a local before freeing and pass it into `print_summary`. That is simpler than reordering teardown around the summary and keeps the cleanup in one block. I'll also null the three derived pointers alongside `header_area` so any later stray use is easier to catch. I still need to check whether `optional_header()` is valid when `f_opthdr` is zero, because the read now happens unconditionally. A test should run on a file with a large section table and an optional header, and confirm that the summary shows the correct entry point without crashing.